When a client of the serial library is killed while a session is open on a pseudo-terminal, the port can stay refused with EBUSY afterwards, even though no process holds it any more. The terminal keeps its exclusive mode while the master side stays open. Busy should mean only that a live process holds the device, or that another program put the terminal in exclusive mode. The next open should succeed once the holder dies, however it dies. Opening a port should also not throw away frames of an earlier session that the far end has not read yet.

Open currently takes an exclusive flock and also sets TIOCEXCL on the terminal, and Close clears the flag with TIOCNXCL before closing. The flag belongs to the terminal, not to the descriptor. If the process dies by a signal or a crash, Close never runs. A pseudo-terminal keeps the flag as long as its master is open, so later unprivileged opens are refused and privileged ones hit our own TIOCGEXCL check. The flock has no such problem, because the kernel drops it when the holder's descriptor goes away. So I stop setting TIOCEXCL altogether and let the flock be the lock. Close then just closes the descriptor. I keep the TIOCGEXCL check, because another program's exclusive mode should still mean busy. The comments need to say that busy means a live holder or another program's TIOCEXCL.

Purge at open currently calls tcflush with TCIOFLUSH. On a pseudo-terminal, flushing output empties the peer's unread input. That input can hold frames from earlier sessions that were already reported as sent, so purging would silently break that promise. I flush only input, which is stale by definition. For output I call DiscardOutput, which should drop output only while some is still pending. I still need to check that DiscardOutput does exactly that on a pty. The SerialPort interface comment and the public docs for EBUSY have to match.

Tests should cover these cases. After a client is killed with SIGKILL while holding a pty port, a fresh open succeeds at once. A second open while a live session is open gives EBUSY. A terminal that another program set to exclusive mode gives EBUSY. Frames written in one session and still unread by the pty master survive the Purge done by the next open.